Firebird text only works on UTF-8 connections. Every CHAR, VARCHAR and text blob is read and written as UTF-8 no matter which character set the column or connection uses, so other character sets come back garbled. A CHAR holding characters outside the basic plane, such as emoji, is cut in the middle of a character. Doubles bound to NUMERIC columns round through binary arithmetic, so 1.005 is stored as 1.00 and not 1.01 as the dataset would round it. Text should follow each column's declared character set, CHAR should count real characters, and doubles should round like the number as written.

Today `readValue` decodes SQL_TEXT, SQL_VARYING and subtype-1 blobs with `QString::fromUtf8`. `writeValue` sends text through `bytesOf`, whatever the column's character set. The `Statement` prepares its SQL with `text.toUtf8()`. That only holds on a UTF-8 connection. The charset is already available at every one of these points: the low byte of `sqlsubtype` for CHAR and VARCHAR, and the low byte of `sqlscale` for a text blob. So the fix is to pass an encoding object along with the blob handles and let it convert bytes to and from that charset. The context struct for blob reads and writes already travels to every read and write. I am widening it into a `ValueContext` that also holds a pointer to the connection's text encoding, and I am not adding a second parameter. `Statement` keeps the encoding, builds the context with it and encodes the statement text through it as well. The encoding's own implementation still needs a look. I also pass the column's alias name to `decode`, probably so that a conversion failure can say which column it hit.

Writing has its own edge cases. A QByteArray value is bytes the caller already chose, so it goes through unchanged. Numbers, dates and booleans turned into text are plain ASCII, so `bytesOf` stays correct for them. Only a real QString gets encoded to the column's charset. OCTETS columns keep returning raw QByteArray on read, as they do now. Blobs of any subtype other than 1 stay as raw bytes on both sides.

The CHAR truncation is a separate bug. The server pads CHAR to its length in bytes, and a multi-byte charset leaves extra blanks after decoding. The current code trims with `text.left(characters)`, which counts UTF-16 units, so five emoji in a five-character CHAR get cut to two and a half. I am writing a small helper that walks the string and counts a high/low surrogate pair as one character before truncating. The early return when the size already fits keeps the common case cheap.

For NUMERIC, both double paths use `llround(d * 10^scale)`. That rounds the binary product, and 1.005 * 100 comes out just below 100.5. `TDecimal::fromDouble` now rounds from the shortest decimal that reads back as the same double, which matches how the dataset rounds: half away from zero at the column's scale. So I am routing both the direct double path and the text-that-parses-as-double path through it. It throws `EConvertError` when the value does not fit, and I am mapping that to the existing `overflow()` error so callers still see the arithmetic-overflow database error and not a conversion exception. The early wrapper also keeps the function's return path clear to the compiler, since `overflow()` is noreturn.

One edge case belongs to `fromDouble` itself. A tiny value like 1e-300 prints hundreds of digits in fixed notation, so it cuts the text past the thirtieth decimal, and the result should come out as plain zero. In the `Statement`, null detection for inputs moves to `FieldValues::isNull`, so an invalid QDate, QTime or QDateTime binds as NULL and never reaches `writeValue`.

The tests should cover these cases. 1.005 into NUMERIC(9,2) should give 1.01, -2.675 should give -2.68, the text "1.005e0" should give 1.01, and 1e-300 should give 0. A CHAR filled with five emoji should round-trip intact, and "a😀" should come back padded with three blanks. Empty date, time and timestamp parameters should read back as null. Coverage for a connection in a non-UTF-8 charset would also be worth adding if the test database allows it.